When the system or the session ends the program (SIGTERM, SIGINT or SIGHUP) during a radar run, the termination actions can want to show a message box. One case is the log being saved without its task title because the file cannot grow any further. At the end of a session nobody is there to answer that box, so the program can wait forever instead of ending. What the box would say should go to the standard error output instead, and the program should end with code 0, with the log complete apart from its title. A second signal of any of the three kinds should also end the program at once, since a logout sends SIGHUP and then SIGTERM.

Today `end_on_termination_signals` runs the termination actions as actions of the main window. Any of those actions that reports a problem goes through `stop_message_box` or `MSG2`, and both open a modal box. If the system is ending the program, such as at the end of a lesson or on logout, that box blocks the shutdown with no one to close it. The same applies to the "Program Error" box in the guard path, which already prints to stderr and then also opens a box.

I want one check, `told_without_a_box(title, text)`. While the program is ending at the system's request, it writes "title: text" to stderr and returns true; otherwise it returns false and the caller shows its box as usual. I prefer putting this at the box-showing entry points over teaching each termination action to stay quiet. Every message a shutdown might trigger, including ones I haven't found, then reaches the error output. A question such as `MSG2` takes the answer of a box closed unanswered, which is 2. In the error path, stderr must not get the text twice, so the existing `fprintf` runs only when the check returns false. The box is skipped in that case as well.

For the signals, the header comment now says a second signal of any of the three ends the program at once. The tests should pin SIGHUP then SIGTERM, SIGTERM then SIGINT, and SIGTERM twice. In each case the process must die by the second signal and never reach the code after it.

The main test runs a radar session: it starts the run, ticks `TIMERRADAR` fourteen times, caps the file size at 1890 bytes so the records and end byte fit but the title does not, and raises SIGTERM. It should check several things. The exit code must be 0. Stderr must contain the "Данные маневрирования сохранены без названия задачи" line followed by the `IVANOV_01.mvr` EFBIG error. The log must be 1474 + 2·201 + 1 bytes, with a record count of 2 at offset 4 and a trailing 0x1A. A 5-second timer exiting with code 81, and an exit with code 82 if `RADAR` returns, keep a hang or a plain window close from passing.